The failing-disk tests mount their own small tmpfs twice: once for the full-disk case and once for the read-only case. Each needs root, so an unprivileged run skips twice with two different messages about the same missing mount, and a root run mounts and tears down a filesystem twice. I want one test that covers both the full disk and the folder that turns read-only. It should mount once, skip once with a single message, and still check that the files are kept and the user is told where.

Right now FailingDiskTest keeps a std::optional<QTemporaryDir> as a member. The init slot emplaces it and points XDG_DATA_HOME at it, and cleanup resets it. Two slots then each build their own SmallDisk and QSKIP when it isn't mounted. aFullDiskKeepsTheOldFilesAndTells fills the disk and checks that the old save and settings survive. aFolderThatStopsTakingFilesIsNamedAndKept plays a 5×5 Normal game, makes the disk read-only, solves and closes. It then expects exactly one message naming the settings path with "Read-only file system." and an empty data home. Splitting these gains nothing: both depend on the same root-only mount, and both skip or both run.

I'll merge them into one slot, aFullOrReadOnlyDiskKeepsTheFilesAndTells. It creates a local QTemporaryDir, sets XDG_DATA_HOME itself, mounts one SmallDisk and uses one skip message. The read-only part follows the full-disk loop on the same disk. Once the data home lives in the slot, the optional member, init and cleanup have no job left, and neither does the <optional> include, so they go. The final check reads dataHome.path() directly. I'm keeping the comment saying that nothing may land anywhere else, because that is the point of the empty-directory check.

The risk is ordering. The read-only part now runs on a disk the full-disk part has just filled and then freed. That part must leave the disk writable, and in a state where the new game can play before setReadOnly(true). It probably does, since it rereads auto.sav and tessarin.ini at the end of each round, but I still need to check how it finishes. After the merge, the test should still pin down the exact single message in w.asked and an empty XDG_DATA_HOME. It should also pin down that the earlier files survived a full disk.